Signing a self-extracting installer (for example with osslsigncode) appends a certificate table after the archive. Today the reader treats those signature bytes as archive data: it tries to parse them as blocks, which can produce damage or CRC complaints, or spurious entries. This happens most often when the archive has no end block. Signed installers should read exactly like unsigned ones. The archive should stop where the signature begins, and a real truncation before that point should be reported. A module signed before the archive was appended should keep reading to the file's end.

Right now verifyArchive locates the marker, and readBlock then reads blocks from wherever tell() points until reading fails. There is no notion of where the archive's data ends. In a signed installer the PE header's certificate directory points at a table placed after the archive. Its WIN_CERTIFICATE header and PKCS#7 bytes can look enough like a block header that readBlock keeps going, or reports damage. Unsigned files stop cleanly at end of file, so the fix is to give the reader a data end that comes earlier than end of file.

I'll add a dataEnd member, with 0 meaning the end of the file, and set it in a new findDataEnd that verifyArchive calls right after findMarker. That function reads the first CertificateHeadSize bytes from offset 0 under a PositionGuard and asks certificateTable (from archive/signature.h) whether the PE header records a table inside the file. Only a table whose offset is greater than archiveOffset counts. A table before the archive means the module was signed by itself and the archive was appended later, so the archive still runs to the end of the file. I'd rather parse the PE header than scan for a WIN_CERTIFICATE pattern, because the header is authoritative and a scan could hit archive contents.

In readBlock, reaching dataEnd returns 0, the same as a clean end of file. osslsigncode pads with zeros up to a multiple of 8 before the table. A block can't fit in fewer than 8 bytes and no block has type zero, so if fewer than 8 bytes remain and all of them are zero, I also treat that as the end. That check goes in onlyPaddingBeforeDataEnd, which reads those bytes under a PositionGuard so the position is restored. If blockStart or the previous blockEnd lies past dataEnd, the last block overran into the signature. In that case I report MsgUnexpectedEnd and set ExitWarning, but still stop.

Tests should use a synthetic PE32/PE32+ module to pin down certificateTable: it must find the table, and reject a table past the end, a missing table, a missing MZ or PE signature, an odd magic, too few directories, a PE header beyond the bytes read, and short input. At the reader level, the certificate should be filled with bytes that imitate a file block. Then a signed archive with an end block, one without it, and a module signed before appending should all read without ever parsing the signature. The list output probably also wants a "signed" field.